The test image builder can only produce VMTs in the Delphi 3, Delphi 4–2007 and Delphi 2009 arrangements. The analyser is learning to read Delphi 2 binaries, which have no self-pointer and whose parent slot holds the parent's VMT rather than a class reference. It is also learning to handle Delphi 2010+ field and method tables, which carry extended entries after the classic ones. Neither case can be tested without hand-crafted bytes. The builder should emit Delphi 2 images, with a matching version text, and let a class spec append raw extended data to its field and method tables.

Today `SlotsOf` returns offsets for three layouts, and `VersionText` maps each one to a string that ends up in the image, with `Delphi2To3` producing "Delphi 3". `AddClass` always writes `h.vmt` into the self-pointer slot and `spec.parent` verbatim into the parent slot. The field and method tables end straight after their classic entries, with only `Align(4)` and the field class table following the fields. So the builder cannot produce a Delphi 2 image, and it cannot place trailing bytes the way Delphi 2010 and later do.

For Delphi 2 I add a layout whose slots are shifted: the entries for slots Delphi 2 lacks all name the word at -52, just in front of where the rest start at -48. That matches how the core's `VmtOffsets::Apply` treats the layout, so a class reference is still VMT plus the self-pointer offset. The builder writes 0 into that word instead of a self-pointer, since the real format keeps it empty. I'm keeping `ClassSpec::parent` as a class reference for every layout, so tests stay uniform. For Delphi 2 the builder converts it to the parent's VMT by adding back the magnitude of `slots.selfPtr`. A root parent of 0 must stay 0 and not become 52. The version text becomes "Delphi 2", which `CompilerNumberOf` should resolve to 2. That should hold because the later "Delphi 2007"/"Delphi 2009" matches don't appear in it.

For extended data, I'd rather not model the Delphi 2010 entry format in the builder yet. Two raw byte vectors, `extendedFieldData` and `extendedMethodData`, are inserted right behind the classic entries. The field data goes in before the alignment and the field class table, so tests can shape whatever trailing structure they need. Both default to empty, so existing images come out byte-identical.

The `rawSlots` overrides still run last, so tests that corrupt slots keep working. Tests should pin a Delphi 2 hierarchy where the reader resolves parents and names through the VMT-valued parent slot. They should check that the self-pointer word reads 0 and that the root's parent stays 0. They should also check that extended bytes after the tables don't disturb reading the classic entries or the field class table. I should also confirm the -16 first-method run fills only the intended slots.